Re-editing a list through the list dialog loses things. Any attribute on the OL, UL or DL start tag that the dialog does not itself offer (a CLASS, an ID, a STYLE and the like) disappears when the list is written back. The attributes the dialog does read are found by loose text matching, so a longer attribute name that contains TYPE, START or COMPACT can be mistaken for them. Definition lists also grow an extra <DD> on each re-edit when a nested list in a term is left open. Re-editing should keep the tag as the author wrote it, apart from the dialog's own settings.

Today ReadStartTag flattens line breaks and tabs to spaces. It then builds an upper-case copy and a copy with the blanks outside quotes stripped, and looks for "TYPE=", "START=" and "COMPACT" with FindOutsideQuotes, a plain substring scan that only tracks double quotes. ValueAfter hands back everything after the key, with one opening quote skipped, and leaves it to NumberStyleOf and StartNumber to pick the front off. So a key matches anywhere outside quotes, including inside a longer attribute name. COMPACT is searched in the unstripped upper copy and would match as part of any longer name. Single-quoted values are not understood at all. Everything the dialog does not model is thrown away, because the model only holds page, styles, start, compact and events.

The link dialogs and the attribute-span code are moving to one shared reader, TagAttributes. It parses names and values properly, both quote kinds included, and can give back the text of the attributes not in a given list. I use it here too, rather than patching FindOutsideQuotes to check word boundaries. That would still leave this file with its own reader, quietly disagreeing with the others. With the shared reader, ReadStartTag asks for Value("TYPE"), Value("START") and Has("COMPACT"), and the scratch copies and both helpers go.

To carry the rest through, I collect which names each list kind owns. OL owns TYPE and START, UL owns TYPE and COMPACT, DL owns COMPACT, and MENU owns none of its own. I add the list event names and store UnknownText of that set in m.otherAttributes. The set has to match what the dialog rewrites. If START on a UL were left out of the set, it would come back unchanged, which is right because the dialog never writes it there. If a name the dialog writes were missing, it would appear twice. Events are now read with ReadEventEntries(startTag, ListEventNames()), from the raw tag and restricted to the list's own events, so the known set and the events read agree. ListEventNames presumably returns a span like LinkEventNames, and that still needs a check. The list writer must append otherAttributes to the start tag it builds, and ListModel needs the field. Both are elsewhere and still need a look.

The definition problem is separate but belongs to the same re-edit round trip. DefinitionItem splits a DL item at the first <DD> of its own level from ItemStarts. When a term contains a list that is never closed, ItemStarts sees every later <DD> as nested, finds none, and treats the whole item as term with an empty definition. The writer then adds a <DD> after the term, and each further edit adds one more. When no own-level <DD> is found, I fall back to the last <DD> anywhere in the item. That is the one the writer put there, so a second re-edit finds it again and the item is stable. Only with no <DD> at all does the item stay term-only.

The edge cases here are blank separators across lines, both quote kinds, an attribute whose name merely contains TYPE or COMPACT, COMPACT with no value, and unknown attributes whose values hold spaces or '>'.

Tests should pin several things. OL TYPE and START are read correctly when a longer attribute name contains them. COMPACT is detected only as its own attribute. An unknown CLASS or STYLE survives a read-write round trip byte for byte, and known attributes and events are not duplicated. A DL item whose term holds an unclosed list keeps exactly one <DD> across two successive re-edits.